Turning a large picture into a CSV sheet from the command line first builds every pixel record, then writes them all. That uses a lot of memory and is slow for big images. The sheet should be written while the records are produced, with the output file unchanged byte for byte.

Today writeSheet takes a whole PixelRecords and pushes lines through a fixed 256 KB buffer. The command line calls recordsFromImage, which holds every record, and then calls saveSheetFile. With the scan now able to give any slice of records through scanSource and scanRecords, the records no longer need to be held at once. I'll let the writer take numbered runs of text. A caller-supplied SheetRunText callback fills run index into a buffer of runCapacity, and writeSheetRuns writes the header and then each run in order. While one thread writes, a second thread makes the text of alternate runs, so the callback must be callable from two threads at once for different runs. putSheetLines exposes the line formatter, whose output needs room for 60 bytes a record, so callers can size their buffers.

Below a few runs the second thread is not worth starting. Write errors must stop the worker cleanly and still fill errorString. A test should check that the streamed file equals the one written from all records. It should cover RGB and HSV, premultiplied input, the reduced picture, a single run, a null image that gives the header alone, and very thin images.